Formatting floating-point values into text goes through snprintf every time, and that is slow. I want a faster path. It must not change output in any locale whose decimal point is not the period, such as one that uses a comma, because the C runtime honours that locale today.

The platform layer currently gives the library the runtime's wide-character classification and case mapping, ReadInt and ReadLong, ResetFloatingPoint and string resources. It has nothing about the locale's number punctuation. The formatter sends every double through AppendNumber, and so through snprintf, which writes the current locale's decimal point. I want doubles to go through std::to_chars instead, but to_chars always writes a period. The formatter can only take that route when the locale's point is exactly ".". So the platform layer needs one more query, and the header comment has to list the decimal point among what the library asks of the platform. I could rewrite the period in to_chars output into the locale's point, but the radix can be a multibyte string. Falling back to snprintf keeps that case simple and exact.

Each platform answers in its own way. On POSIX I read nl_langinfo(RADIXCHAR), which respects the calling thread's locale and avoids localeconv's data race. On Windows, localeconv reads the runtime's locale, which is per process unless a thread opts out. Both compare the whole string with "." rather than just its first byte. Tests should pin two things: under the "C" locale, %f, %e and %g give what snprintf gives; under a comma locale, the output still carries the comma.